While a REST panel's "Save" fetch is still waiting on the server, clicking that tab's close button does not close the tab; it stays until the fetch ends. Closing the main window during such a fetch also leaves the program running until the fetch finishes, and a "/silent" server never answers at all. Closing a tab should end its fetch quietly and close that same tab. Closing the window should end every waiting fetch so the program exits.

Today removeButtons_OnClick turns the button's tag into a tab index and calls section.closeTab with it, stopping there if that fails. A panel whose "Save" fetch waits reports isBusy(), and closeTab probably refuses such a panel, which is right: the fetch runs on the UI thread inside the anti-freeze idle loop. So the close click is itself handled from within ToggleBox4Change's stack, and destroying the panel there would remove it from under the running handler. The window has the same trouble. Its message loop sits nested inside the fetch, so closing it cannot end the program until the wait returns.

Closing the tab right after cancelling does not work either, because the handler is still on the stack under the click. So the busy case asks the panel to stop its wait, through a new virtual stopWaiting on Frame. It then waits for a busyEnded signal that the panel raises once its outermost "Save" call has left, and closes the tab from a queued, single-shot connection. By then the tab's index may have moved, so I keep the panel pointer, guard it with a QPointer, and work out the index at close time. Going through the same closeTabOf again means a panel that is still busy just waits once more. For the window, closeEvent calls stopWaiting on every panel of every section before the normal close.

A cancelled fetch must show no error report. Error statuses should now be reported as well. Tests should check that closing a busy tab removes exactly that panel and leaves the others alive. They should also check that no report appears, and that closing the window during a silent or endless fetch lets the process end.